When I move a slider, type a value, flip the noise switch or drag the noise curve, nothing tells me in words what I just changed or what it is now set to. Undo and Redo are just as silent. The status bar should show the latest change at its right end, such as "Noise Tune: 2000 Hz" or "Undo Attack", so edits are easy to follow and to check.

Today every edit path in this window updates the controls, pushes fParams into fSound, calls Regenerate and then records a history step through SliderStep or CommitStep. The status bar only shows level figures. Those paths are HandleParamControl for generic sliders and text fields, SwitchNoise, the cutoff and resonance cases in MessageReceived, and CurveMoved for the noise curve. I am giving the window a small ShowChange(tunk::Param) helper. It builds the parameter's label plus the value through ShownValue, so the text matches the other readouts, and hands it to the status bar's new ShowChange slot. Undo and Redo fetch the step name before restoring and show "Undo …" or "Redo …" themselves.

I call ShowChange after Regenerate, or in CurveMoved after ShowNoise, and before the step is recorded, because fParams already holds the new value by then. Cutoff and resonance keep their own slider messages, so each needs an explicit call with filterCutoff or filterQ. In CurveMoved the call goes inside the branch that actually changed noiseCurve, so drags that change nothing leave the text as it is. fStatusBar can be null, and the helper guards against that. Tests should pin the exact status text after a slider move, a noise toggle, a curve drag, an undo and a redo, read through ChangeText.